The canvas and font tests have grown wordy, and they are harder to read than the behaviour they check. Loops carry braces they do not need. Related facts about one object, such as a width and a height, a font's height and weight, or the parts of a parsed description, are spread over separate assertions. Some checks and comments only restate what nearby checks already show. I want these tests shorter and easier to scan while still covering the same behaviour. A failure should still report the values involved. This matches the tidying under way in the picture, form and skin-description tests.

Today the canvas tests build a coordinate surface with nested for loops wrapped in braces, even though each loop holds a single statement. The copy test's check loop is written the same way. Several tests then make a run of small EXPECT_EQ calls on one object. Three get_pixel reads on the same canvas are checked one by one. After impl.reset, the width and height are checked separately. The parsed description's height, three flags and face are split over three assertions, one of them a combined boolean. The font's logical height and weight are also separate checks. Measuring the empty string checks width and height on their own, even though Size can already be compared whole, as the test does elsewhere.

Nothing is broken. The aim is density and readability. I drop the braces on single-statement loops, and I fold each group of related reads into one comparison. For plain pairs of dimensions I use Size. For mixed values I use a std::tuple or std::pair built by class template argument deduction, compared against an expected tuple. gtest prints tuples, so a failure still shows every component rather than a bare false. That is better than the current EXPECT_TRUE(d.bold && d.italic && d.underline), which hides which flag failed. In the tuples the types have to line up closely enough to compare. The face need not be an explicit std::u16string rather than a char16_t pointer, since std::u16string compares with a char16_t pointer by content and not by address either way. The flags compare against true, and the height against an int literal. The pixel reads compare against s_white and 0u, so the unsigned types match.

I also want to cut a few checks that add little next to their neighbours. The separate parse checks for a height of -12 and of 2147483647 probably overlap the make_font cases just below. Those already feed a negative height and 2147483647 through parsing and into logical_height. The single-character ellipsis case at width 10 probably sits close to the zero-width and exact-fit cases beside it. I should take one more look that these limits are still reached somewhere before the checks go. The long face name only needs its temporary, so I build the 40-character string inline.

A few comments repeat the test name or the code right under them. One example is the line above the blend test, which says what the test name already says. Those can go. Comments that explain a number, such as the note that 13.33 is truncated or that overflow is cut and not wrapped, stay because they carry information the code does not.

I considered adding a helper that compares fields with its own messages. The tuple form needs nothing new, though, and it keeps each expectation on one visible line. The nearby test files are being tidied the same way. The picture test folds its rep() checks into a tuple. The form test swaps its own click listener for a shared recording one. The description test inlines its small helpers. So the style stays consistent.

The behaviour under test does not change. The check is that every remaining assertion still holds with the same expected values. The pixel layout, the clip cut to the surface, the blend equivalence, the parse rejections and the ellipsis cuts are all untouched. Folded assertions should fail with readable output if a single component drifts. I will confirm that once by breaking one expected value on purpose.